The clip library doesn't record loudness. There is no integrated loudness, loudness range, true peak or measurement notes per clip. Operators need these stored with each clip, shown in the library grid, and kept when a library is upgraded. Clips that have no measurement yet should stay queued so they get measured.

Right now ClipLibColumns() returns a fixed column string that ends with Balance and then RowVersion. Every reader of ClipLib rows depends on that order: both clipFrom helpers read RowVersion at offset 15, and the paging model's kColumns is 15. Once the loudness columns exist, the SELECT lists have to carry them. They go between Balance and RowVersion, so the existing offsets 0–14 stay valid and only RowVersion moves to 15 + kLoudnessColumnCount. I'll splice in LoudnessColumnList() so the column names are defined in one place and not repeated in each query. The insert and update statements use the same list. The row readers use LoudnessFrom, and the grid shows loudness at source column 15.

Some edits arrive without a measurement. When the file is unchanged, the update should keep the stored values. When the file changed, it should clear them so the new file gets measured. Tests should check that an older server library gains the loudness, loudnessrange, truepeak and loudnessnotes columns and keeps its rows and RowVersion. Its clips should come back unmeasured and be listed by ClipFiles(false).